The capture code no longer runs through a global pending-request state or a helper that grabs for a new window by capture mode. The forms preview program still builds its picture window that way, and it hands the whole window to the full-rectangle form. It has to build the same preview under the request-based capture flow so it keeps compiling and showing the rect, timer and full-rect forms.

Today the preview builds its TMainForm1 from GrabForNewWindow(context, cmDesktop) and includes capture_state.h. The pipeline now takes a TCaptureRequest explicitly and gives the window a ready picture. The other previews and the picture window test are moving to LoadCaptureSettings(context), followed by GrabForCaptureRequest(context, RequestForOpen()), so I'm doing the same here. The settings load is probably required because the grab no longer reads them on its own. I also drop the capture_state.h and window_grab.h includes and add request_grab.h and request_sources.h.

TFullRectForm1 is currently constructed from the window. I'm changing it to take the context plus the custom width and height, read from window.Options().CustomW and CustomH. That way the form no longer reaches into the picture window. Its constructor and its other callers still need a look to make sure they match. The rect and timer branches stay as they are. The preview still has to open each form: full-rect preselects context.capture.CustomCaptureRect and calls PresetClick(128, 128).